The projection-sweep grouping carries its own private helpers for two jobs that other parts of the library also do: choosing a fixed compile-time column count for narrow inputs, and copying the chosen unique rows into the output buffer. The row-copying helper sits in the module layer, where the projection-sweep code should not reach, so the sweep keeps a hand-written copy loop instead. I want the sweep to use one shared version of each, housed in the base layer, so both methods behave the same and stay in step. Results must not change.

Today `SweepByProjection` picks the distance rule from the tolerance. For `kScaledDifferences` and `kAnyFinite` it runs `SweepGroups` with a runtime column count, marked by a file-local constant `kAnyColumns` set to -1. For `kSquares` it switches on `m` by hand: widths 1, 2 and 3 get their own instantiation through `std::integral_constant<int, N>`, and every other width falls back to the runtime one. `Uff` calls `GroupRowsByProjection` and then copies each group's representative row with a loop of `std::copy_n`, indexing by `out_index[group] * n_cols`.

Both pieces repeat logic the library already needs elsewhere. The drivers for both methods share a `CopyRows` helper, but it lives in `module/copy_rows.h`. The projection-sweep code sits below the module layer, so it can't include that header without inverting the dependency, and that is probably why `Uff` copies rows with its own loop. The width switch is the same story. The "any width" sentinel and the 1/2/3 dispatch are a general trick that the sorting method probably wants too, yet here they are private to this file.

So I'm moving the copy helper into `base/copy_rows.h` and adding a `base/narrow_width.h` that holds a shared `kAnyWidth` sentinel and a `WithNarrowWidth(m, f)` dispatcher. That dispatcher calls `f` with an integral-constant width for the narrow cases and `kAnyWidth` otherwise. I could have kept the local switch and only renamed the sentinel, but that leaves a second copy of the dispatch waiting to drift. A macro or a table of function pointers would also work, but they fit less naturally with the lambda already in `SweepByProjection`, which takes its rule and width as integral-constant tags and reads them back through `decltype(...)::value`. A generic lambda passed to `WithNarrowWidth` drops straight into that pattern. I'll rename the local `Any` alias to `AnyWidth` so it matches the new constant, and update the comments on `DistanceBelow` and `SweepGroups` that mention the old sentinel. The call in `Uff` becomes `CopyRows(data, n_cols, out_index, n_unique, out_rows)`.

Before relying on the helper I need to check that `WithNarrowWidth` dispatches exactly widths 1, 2 and 3 and passes every other width through as `kAnyWidth` with the same value -1. Otherwise the `Columns == kAnyWidth ? m : Index{Columns}` checks would pick the wrong column count, or the set of instantiations would change. I also want to confirm that `CopyRows` handles `n_unique` of zero and a zero column count the way the old loop did, which was copying nothing, and that it accepts the `Index` type used here without a narrowing conversion in the offset product. The non-squares rules must stay on the runtime width, as they do now.

Other code moves with this. The two driver files that include `module/copy_rows.h` have to switch to `base/copy_rows.h`. The moved header's comment should no longer say it's only for the drivers, because the sweep now uses it as well. Any build target that lists source headers by directory probably needs the path change too.

Tests should pin down that the outputs don't change. For inputs with 1, 2, 3 and more columns, under a finite tolerance, an infinite one, and the scaled-differences case, the grouping should give the same `n_unique`, `out_index`, `inverse` and copied `out_rows` as before. The copied rows in particular must equal the input rows at the representative indices. A case with all rows identical and one with all rows distinct would cover both ends of the copy.